Gesture timing can cut short the hold and pedal-timeout periods. JUCE's timer thread sometimes fires a freshly started timer early, so a value can reach the host before the hold has fully elapsed, or a pedal gesture can end before the full timeout after the last move. Hosts should see these delays honoured in full, never shortened, so tests can assert the real durations instead of loose margins.

Today GestureState::begin starts holdTimer and timeoutTimer with a plain startTimer. timerCallback then acts on whichever id fires: for timeoutTimer it stops the timer and goes on to end the gesture. JUCE's timer thread can fire a just-started timer early, by roughly the time since its own last wake-up. So the first value can follow the begin sooner than holdMs, and the end can follow the last pedal move sooner than timeoutMs. The tests had to loosen their bounds to absorb this.

I'll record a deadline per timer id from juce::Time::getMillisecondCounterHiRes when the timer starts. In timerCallback, for the hold and timeout ids only, I check how much time is left. If at least a millisecond remains, I restart the timer for the ceiling of the remainder and return. Otherwise the normal handling runs. Restarting a pedal timeout on every move already overwrites the deadline, so the later expiry wins. The deadline array is sized 2 on the assumption that the two timer ids are 0 and 1, which I still need to check. The tests should then require a gap just under the full hold and timeout, such as 79 and 299 ms.